Recording the rescission values for a budget's contractors gets slower the more parties the budget has. For every party sent, the method runs a separate lookup against the budget's contractors and re-prepares the same two statements. A total rescission sends every party of a budget at once, so large budgets pay for this many times over.

The method should read the budget's contractors once per call and reuse its statements across rows. Behaviour must not change: a client that appears more than once still gets its lowest sequence and address, and a client who is not a party is still refused. The contractor-values packet layout should also be usable by the total-rescission methods.

Today `InsContratDistrato` walks the sent contractors packet row by row. For each client it calls `BudgetParty`, which prepares a query on CONTRATANTE filtered by branch, budget and client. That query orders by NRSEQORCAEVE and NRENDCLIORCEVE and takes one row. After that the loop prepares the INSERT OR IGNORE into temp.SENTPARTY, and then prepares the upsert into CONTRATDISTRATO. So one call costs one lookup query and two statement preparations per party. The whole-budget flow (pricing every party, then recording every party's rescission) is exactly the case where the party count is high.

My plan is to read the budget's parties in one query before the loop, selecting CDCLIENTE, NRSEQORCAEVE and NRENDCLIORCEVE for the branch and budget, into a `std::map` keyed by client. The old lookup picked the lowest sequence, then the lowest address. To keep that, I order descending and let later rows overwrite earlier ones, so the smallest pair is the one left in the map. I could write it ascending and skip clients already present, but a plain overwrite with a descending order is simpler. A comment should say that the first sequence wins. The `mark` and `store` statements are prepared once, before the loop, and rebound on every row.

I also weighed reusing the party loader in the rescission store module. It joins receivables and clients and filters on process state (free parties versus parties in a total process). Here I need every contractor of the budget, unfiltered, and only its key, so a narrow query of my own fits better. Folding the lookup into the insert as an INSERT ... SELECT would lose the explicit `NotAParty` refusal for a client that is not on the budget, and that message matters to the operator.

On edge cases: a client missing from the map still goes to `NotAParty`, as before. A client sent twice is marked once, because the insert into SENTPARTY ignores duplicates, and its values are written twice through the upsert, which is the same as today. Reusing statements relies on `bindAll` resetting the statement before binding again. The chained `mark.bindAll(client).run()` assumes it returns the statement. I need to check the Statement class to confirm both, otherwise the second row would run on a finished statement. The account default, the negotiated-versus-calculated check and the fine parsing do not change.

Other work follows from this. `BudgetParty` loses its only caller and goes away. The file needs `<map>`, and `<optional>` may no longer be needed here. `ContractorValuesShape` moves out of this file's anonymous namespace into the shared packet shapes. The new total-rescission methods build that same packet, so this file has to reach the shape through the shared header. I should check that nothing else in this file still expects a local copy.

Tests should pin down the following. A budget where one client holds two contractor rows must record the lowest NRSEQORCAEVE, and for an equal sequence the lowest NRENDCLIORCEVE. A sent client who is not on the budget must be refused with the same error as before. A packet with several clients must produce one CONTRATDISTRATO row per client, each carrying its own key and values, which shows that the reused statements rebind correctly. Calling the method twice must update the existing rows rather than fail on the conflict. It would also help to assert that the contractor-values packet keeps its columns in the same order, since two methods now depend on it.